The newsletter check does not warn before something private goes out unasked. A picture from outside the newsletter's own folders is sent along without comment. A block text can show a local file that no mail carries. External-pictures mode makes the mail load pictures from the web. A single test mail shows "$ANREDE" and "$NAME" exactly as written. The check should name each of these before sending.

Today CheckContent looks at each picture only as a file: missing, not a picture, too wide, too heavy. CheckPictureFile returns nothing, so its caller cannot tell whether the picture will actually go out. A picture in a block text that is named by its path ends up in the same file checks. Yet only pictures beside the page travel with the mail, so a full path points at this computer. I will have CheckPictureFile return whether the file goes out. When it does and the file lies outside compose.ownPictureFolders, the check adds PictureOutside. For text pictures, a reference that resolves to a local file but is not a bare name gets PictureNotSent and skips the file checks. When externalPictures is on, a finding is added that carries pictureBaseUrl.

A list send needs correct placeholders, so they must not be flagged there. For that reason they go into a separate CheckSingleMail and not into CheckContent. A placeholder matches only when no ASCII letter follows it. The containment test has to see through symlinks and "../" paths, and a test should pin that down. The existing test also changes, since its text picture now yields PictureNotSent. The check window needs texts for the four new kinds.